Today the application speaks only Japanese. Every message is Japanese, including the stderr warnings when it cannot reach the X display or when no system tray is found, so English-speaking users get text they may not be able to read. What I want: when a user's preferred languages favour English, the app should show English throughout, console messages included. Japanese should stay the default for everyone else. This makes the tool usable outside Japan.

Right now main sets the CJK font and goes straight on to the single-instance check and the X connection. Nothing loads a translator. The two stderr messages are Japanese literals passed to fprintf, so even with a translator in place they would never be translated. The translation module already has translateText, which looks strings up under the "vantrel" context. So the plumbing for looking up strings exists, but nothing picks a language. I will add installTranslation(QCoreApplication&), which reads QLocale::system().uiLanguages(), takes the first entry whose primary tag is ja or en, and loads the embedded English .qm only for en. No match, a failed load or a failed install all leave Japanese in place.

In main I call it right after the font setup and before the single-instance check and the X connection, so the stderr paths are covered. Those two messages go through QCoreApplication::translate under a "main" context with qPrintable, and the fixed "layout-vantrel: " prefix stays outside the translated text. The core holds no Qt, so its strings also need QT_TRANSLATE_NOOP entries that lupdate can find, and the CLI backend needs a translator hook. The .qm resource still needs adding to the build. Tests should pin interfaceLanguage: "en-US" gives en, "ja_JP" gives ja, the first of ja and en wins, and a list like "fr" or an empty list falls back to ja.